When a deleted folder's cluster chain has been cleared, recovery often joins the wrong free cluster onto it. If nothing clearly fits, it takes the first free cluster that merely reads like directory entries. It misses the common case where the folder grew right after its most recently written file. It can also attach a cluster that starts in the middle of someone else's long name. The result is wrong file lists under deleted folders. Only clusters with real evidence should be joined, and the rest should be left to the later search of the free space.

Today FindDirectoryContinuation receives two numbers, filesEnd and dataEnd, both worked out in WalkDirectory from the entries of the cluster just read. FollowsFiles accepts a candidate only if it names a first file, and only if that file's data starts exactly at dataEnd, or starts at dataEnd + 1 while the candidate itself sits at dataEnd. If no candidate matches, the search returns the first plausible fallback. That happens for cleared chains and for uncertain live chains alike, so a deleted folder is routinely given a guess.

I think there are two reasons the evidence misses. A folder often grows right after its newest file is written, not after the file whose data ends furthest out. Yet dataEnd is the maximum over all files, so the spot right after the last-listed file is never looked at. Also, the candidate == dataEnd test only helps when the candidate also lists a file at dataEnd + 1. A cluster of nothing but subfolders or empty files, sitting exactly at the end, is rejected.

I will group the three figures into one ListedData structure that travels from WalkDirectory into KeepOpenDirectory, OpenDirectory and FindDirectoryContinuation. That is cleaner than adding a fourth loose parameter. The third figure, lastEnd, is the end of the last listed file with a nonzero size. Zero-size files are skipped because their first cluster says nothing about where writing went. FollowsFiles then checks dataEnd and lastEnd the same way. A candidate lying at either end is accepted, as is one whose first file begins there. The firstFile check moves inside the comparison so the position test works without a file. Each end is checked only when it is nonzero.

Second, DescribeLooseCluster should note when a cluster opens with long-name parts that do not complete its first entry's name. I judge that from whether the first walked entry carries a nonempty possibleName. Such a cluster can only follow one that left a name open. So when openChecksum is empty, the search skips it outright instead of letting a position match join it.

Third, a guess flag decides whether the fallback may be returned. The cleared-chain path in WalkDirectory passes false. A deleted folder then stops at its last sure cluster and is kept open for SearchLooseDirectories, which weighs all open folders against all loose clusters together. The uncertain live-chain path passes true and keeps today's behaviour. In the filesEnd > after branch, returning a fallback must also depend on guess, both in the blocked case and after the second search, or the flag leaks. Because folders now close earlier, the loose search's pick should probably start after max(walk.cluster, filesEnd), capped at MaxCluster, since the folder grew after that data. I also want counters for reads, clusters found, joined and lost, so benchmarks can see what this costs.

Tests should pin down several cases. A deleted folder whose next cluster sits right after its last-listed file, though an earlier file's data reaches further, gets joined. A cluster holding only subfolders and placed at dataEnd is accepted. A cluster that begins mid-long-name is never joined to a folder with no open name. A deleted folder with no matching candidate returns 0 and ends up in the open list rather than taking the first free cluster. The uncertain live path still falls back as before.